The frame renderer takes a reference to the application's settings object and reads it live. This ties the engine to the app-wide settings and leaves room for cross-thread races. The tests have to build or snapshot whole settings objects and then restore globals by hand. The renderer should instead read the engine's own settings each frame, and tests should be able to change those settings in a scoped way that undoes itself.

Today CFrameRenderer is built with a const AppSettings& and keeps it as m_settings. DrawFrame and MouseInFrame read MovieSizeFitWindow, ViewComment, VideoHalfTone and CommentMouseSelect through that reference while drawing. The renderer test makes a local AppSettings and mutates its fields between cases. The Vela filter and DirectShow fixtures save GetAppSettings() in SetUp and write it back in TearDown. I want the renderer to take no constructor argument. At the top of DrawFrame it should pull one GetEngineSettings() snapshot, a shared_ptr to const EngineSettings, and pass that snapshot into MouseInFrame, so a single frame never mixes old and new values. I prefer this to keeping a reference to the engine settings, because a reference would still be read field by field while another thread publishes changes.

For the tests I'll use an EngineSettingsScope helper that applies edits through Set with a lambda and restores the previous settings when it goes out of scope. That replaces the manual save and restore in the fixtures. The renderer test should still show that a change made mid-loop, such as fitWindow or mouseSelect, reaches the next DrawFrame. It should also check that the mouse point is dropped when mouse selection is off or the cursor is hidden.